Two host start-up files (this one and at least one sibling) each carry their own copy of the "open the OpenGL window or print a line and exit with status 1" block and the shutdown sequence of stopping the accelerometer poll, halting music and closing audio. Keep one shared version so the copies cannot drift apart.

Right now HostInit here calls HostDisplayOpen. On failure it prints "Boughfall: cannot open an OpenGL window:" with SDL_GetError(), flushes stdout and calls std::exit(1). HostShutdown calls HostAccelStop, calls Mix_HaltMusic only when g_Host.iAudioFrequency is nonzero, and then calls HostCloseAudio. At least one other HostInit/HostShutdown pair repeats both blocks word for word. That pair adds its own icon setup, SDL_Quit and icon cleanup around them. I'd rather not add a macro or leave the copies in place. I'll move each block into a named function in the shared host source and declare both in the header.

The shared source has to include SDL_mixer.h for Mix_HaltMusic. The order stays the same, and so does the frequency guard that stops Mix_HaltMusic being called when audio never opened. The failure message and exit status also stay the same. In this file HostWebInputInstall must still run after the window opens and before audio opens. Tests should pin down that a failed display open exits with status 1 and the same line. They should also show that shutdown with audio closed skips Mix_HaltMusic but still calls HostAccelStop and HostCloseAudio.